Report sections are chosen by passing two-letter string codes such as "OC", "TH", "TL" and "TN" to the section writer. A mistyped or unknown code compiles fine and then quietly writes nothing, because the lookup just finds no match. The code itself also says little about which section it means. Callers, both the driver and the section tests, should name sections through a closed, type-checked set of meaningful names, so that a wrong name fails to compile and every section stays accounted for. The report output must not change.

Today writeSection takes a std::string_view and walks a constexpr table, kSections, that pairs each code with its writer function. When the code matches, it builds a SectionContext and calls the writer. When nothing matches, the loop ends and the call returns having written nothing. The driver's specificLengths and rangeOfLengths pass literals like "OC", "OD" through "OG", "TH", "TL" and "TN". The tests pass the same literals, including this file's helper run(AnalysisState&, const char*).

The trouble is that the set of valid sections is closed and known at compile time, yet the interface takes open text. A typo like "TL " or "Tl" gives an empty report fragment, and nothing complains. Because the tests compare output, such a slip shows up only as a confusing mismatch or, worse, as an empty expectation that happens to pass. The codes themselves, "OC" for pile information and "TN" for table notes, also have to be decoded by every reader.

I'll introduce a scoped enum, Section, with one named value per writer: GeneralInformation, BoringLog, PileInformation, SoilLayers, SkinFriction, EndBearing, PileCapacity, TableHeading, TableLine and TableNotes. writeSection then switches on it and returns through the matching writer. I could keep the table and just key it by the enum. A switch without a default, though, lets the compiler warn if a value is added and left unhandled, and it removes the silent no-match path entirely. Building the SectionContext once before the switch keeps that behaviour the same as before for every section. I'm applying the same idea to the pile-section dispatch in writePileInformation, replacing its if/else chain with a switch over a classified block. Its former "no branch taken" case becomes an explicit None arm, so it still writes nothing there.

Every caller has to move over. In the driver that means specificLengths, rangeOfLengths and any other writeSection call. The declaration in the header needs updating too, probably alongside the enum definition. In this test file, run's parameter becomes Section. Each call site maps mechanically: "OC" to PileInformation, "TH" to TableHeading, "TL" to TableLine and "TN" to TableNotes. In the other section test file, "OA" becomes GeneralInformation and "OB" becomes BoringLog. I should grep the whole project for any remaining string-coded calls. Once the string_view overload is gone, any I miss will fail to compile, which is the point.

Edge cases are few, since the mapping is one to one. The main risk is swapping two sections by hand, for example EndBearing and SkinFriction, which would go unnoticed by the type system. So the driver's order of calls has to match the old codes exactly: OD, OE, OF, OG as SoilLayers, SkinFriction, EndBearing, PileCapacity.

The existing tests already pin the behaviour I need: the heading line counts and page numbers, paging of table lines at line 35, the continued headings, and the notes moving to a new page when fewer than 17 lines remain. They should pass unchanged apart from the argument type. That shows the output is byte-identical, and a wrong enum mapping would break them at once. I don't need a test for an unknown section, since one can no longer be written.